The value graph for a cell plots only the raw 16-bit register, so a cell configured as a wider or float/signed type is graphed incorrectly: truncated, unsigned, or one register only. The graph should plot the cell's typed numeric value and label the axis with its type.

Right now the graph dialog samples `GetValue()` as a `std::uint16_t` and compares the last point by truncating to `uint16_t`. A signed int, a float or a multi-register value configured through the cell view is therefore plotted wrongly. The value-type module can already decode registers, via `ToNumber` and `CompareValues`, and render them as text. What it lacks is a way to hand back a plain number. I'll add `NumericValue`, which takes a type and a register span and returns a double. It returns nullopt for text types, or when fewer registers are supplied than `RegisterCount` needs. Otherwise it converts from `n.f`, `n.s` or `n.u` according to float or signed kind.

I'll also add `IsIntegerType` so the graph can request integer axis labels. The document gets a `GetTypedNumber` built on `NumericValue`. The dialog skips samples that are NaN or infinite and compares doubles exactly. Tests should pin down that signed values come out negative, that floats pass through unchanged, and that short spans and text types yield nullopt.